Saved FTP server profiles only record server, port, user, password and passive mode. Users who upload over FTPS or SFTP cannot keep the protocol in a profile and must pick it again every time. Each profile should remember its transfer protocol. Existing profiles should keep loading as plain FTP.

The header for the profile store declares TFtpProfile with name, server, port, user, password and the passive flag. It compares profiles with a defaulted operator==. The load function gives a field that is missing its element an empty value, and passive off. There is nowhere to keep a protocol, even though the project settings and the main window are getting an FTP/FTPS/SFTP choice through RemoteProtocol. I give the struct a RemoteProtocol member that defaults to Ftp and include RemoteSession.h for the type. The default keeps older stores and any aggregate initialisers with six fields working. I also update the load comment so a missing protocol element reads as FTP.

The reader and writer in the store's source still need to handle the new element. I don't yet know how an unknown protocol code should load: fall back to FTP like the project file does, or skip the profile and report it the way a bad passive value is. The profiles window needs a Protokoll column, and the take-over has to carry the protocol into cboFTPProtocol. Tests should round-trip an FTPS or SFTP profile through save and load, check that defaulted equality sees the protocol, and check that a store without the element loads as FTP.